Importing a palette from a picture whose pixels are all transparent currently gives the user no clear feedback. The import should show a message saying that the image at the chosen path holds no opaque colours to import, and the list should stay as it was. A picture that cannot be decoded at all is a different case. It should still be reported the normal way by the image reader, with no extra message box.

The colour list's import action reads the chosen picture through readChosenPicture, and a collection step gathers the opaque colours. When that step finds nothing it makes the read fail, so a fully transparent image ends up looking like a damaged file. I plan to add a wrapper, readChosenPictureColors, that runs collectImageColors on the reading thread and records whether the decoder ever reached the work callback. If the read fails after decoding, the result is NoColors. If it fails without decoding, the result is Failed, and the reader has already reported that through its usual image-file error path. Cancelled is passed through with nothing to say. The import action then needs to use this wrapper and show the "holds no opaque colors" message only for NoColors. I keep the decode flag in the wrapper rather than adding a new return value to readChosenPictureColors' underlying reader, so existing callers stay as they are.

The test saves a 4×3 all-transparent ARGB PNG. It checks that exactly one message box appears, with the text "The image <path> holds no opaque colors to import.", and that no image-file error is logged. It also writes a file with a PNG signature followed by junk. That file should produce no message box and exactly one image-file error. In both cases the list keeps only kRed and the recorder stays empty.